Per-slot parameter IDs on the processor are kept as twelve parallel vectors of strings (x, y, type, bypass, and the four sequencer settings per axis). These vectors are filled one by one as a side effect of registering each slot's parameters. Every consumer has to index several lists in lockstep: the chain controller, the randomizer, and the tests. Callers also need a small helper enum just to choose a sequencer list by axis. I want each slot's IDs grouped together, fixed once the processor is built, and reachable per axis. The parameter IDs, names and ranges must not change.

At the moment, addSlotParameters(n) walks a table of BlockParameter entries. Each entry holds a pointer to one of the twelve member vectors plus an ID prefix such as "x_ctl_" or "fx_type_ctl_". For each entry it builds the ID by appending the slot number, pushes the ID onto that vector, creates the parameter and stores the raw value pointer. The vectors therefore only become valid as a side effect of registration, and their order depends on registration order. The constructor and destructor loop over fxTypeIDs to add and remove typeChangeListener. Elsewhere, code indexes xControlIDs[i], fxTypeIDs[i], xSeqActiveIDs[i] and the rest in parallel. The chain controller even keeps a SequenceParameter enum and a sequenceIDs(axis, which) lookup just to pick the right vector.

The underlying problem is that one slot's identity is spread across twelve containers, and nothing ties them together except matching indices. So I'll gather them into a per-slot type, SlotParameterIDs, in its own header under processor/. It is built from the slot index and exposes x, y, type, bypass, and an xSequence and ySequence group, each with active, divisions, steps and direction. It also gets a sequence(axis) accessor, so the controller can drop its enum. The processor holds a const std::vector<SlotParameterIDs> slotIDs. A small free function, makeSlotIDs, fills it for numBlocks slots in the member-initialiser list.

An alternative would be to keep the prefix table in addSlotParameters and just push into the new struct. That still leaves the IDs mutable and dependent on registration, so I prefer computing them up front and making the member const. That also means the string-building moves out of this file. The new type's constructor must produce exactly the old strings: prefix plus juce::String(n). Otherwise saved sessions and presets would stop restoring, and host automation would break.

One ordering detail matters. slotIDs must be declared after parameters and before anything addSlotParameters touches, and it is initialised in the constructor list before the body registers parameters. The header places it right after parameters, which matches the initialiser order. BlockParameter now holds a const juce::String& into slotIDs[n]. That reference is fine because the vector is const and never reallocates. The displayed names ("FX n+1 X", and so on), the ranges, the defaults and the value pointers all stay as they were.

Other parts have to follow. The listener add/remove loops now run over slotIDs and use ids.type. EffectChainController takes const auto& ids = processor.slotIDs[i] for attachments and toggles, and uses ids.sequence(axis) for the knobs. RandomizerController's add lambda takes a single ID. The test helpers (categoryOf, the editor fixture's value snapshot, the config-menu test) switch to slotIDs. Anything else still reading the old vectors will fail to compile, which is the point. I'll grep for any that remain.

Tests should pin down several things. The generated ID strings must equal the previous "x_ctl_0"-style names for every slot, and the count of registered parameters must be unchanged. Looking up each slotIDs entry must return a non-null parameter. sequence(0) and sequence(1) must return the x and y groups respectively. The existing randomizer, config-menu and editor tests that classify parameters by category should keep passing, because they now go through the grouped IDs.